Some control ids in the resource namespace and one handler on the wave dialog still carry Spanish names: res::kBuscar, res::kIterar and CWaveDlg::OnIterar. Everything around them is in English: kPredictor, kEnergy, kPlay, SearchStep. This mixture makes the code harder to read and grep. It also leaves tests with names like "Buscar" that hint at nothing in English. These identifiers should read in English across the dialog, the platform front ends, tests, benchmarks, fuzzers and tools, with no change in behaviour. Control order, enabling and default-button rules stay as they are.

Today the search button is res::kBuscar and is wired to CWaveDlg::SearchStep. The iterate button is res::kIterar, handled by CWaveDlg::OnIterar, which just opens a HandlerScope and redraws. The names leak everywhere the buttons are touched. That includes the Qt window's button table in ConnectControls, the web session's Command routing, OnCommand's switch, ShowShootable's enabling, and the headless session tests. It also includes benchmarks, fuzzers, the render tool and soak tests. The Qt window test I'm editing checks the default button, tab order and hidden controls using these ids.

I want a pure rename: kBuscar becomes kSearch, kIterar becomes kIterate, and OnIterar becomes OnIterate. I prefer renaming the identifiers outright over adding English aliases alongside the old ones. Two names for one control would only spread the inconsistency, and everything that refers to them lives in this project. The numeric ids and the resource definitions themselves probably don't need to change. Only the constant names do, so templates and tab order stay identical. The user-visible caption isn't mine to touch here. A comment in the session tests still quotes "Buscar". The soak test's Event::Buscar enum and test names like buscarShowsBothBrackets are worth a look, but they can stay for now. I will rename the gtest names that mention Buscar in the session tests to SearchStep wording.

In this window test the edits are mechanical. The isDefault check on the search button, the expected tab sequence, the mouse clicks before the about box, and the list of hidden controls all switch to the new names. The tests should keep pinning down the same facts. The predictor stays default and search does not. Tab order runs predictor, energy, search, play, tab, potential list, web link, settings, and back to predictor. Spin, iterations and iterate remain hidden. Everything has to compile together, since any missed reference breaks the build.